The compile-time check that SDL scancodes equal our shared key table's USB HID usages draws deprecation warnings from newer compilers. Under warnings-as-errors or a newer language standard it can stop the build. The check should keep guarding the same five key codes, without the warnings.

The static_assert compares SDL_SCANCODE_A, SDL_SCANCODE_0, SDL_SCANCODE_F1, SDL_SCANCODE_KP_1 and SDL_SCANCODE_CANCEL with kPlaceA, kPlace0, kPlaceF1, kPlaceKeypad1 and kPlaceCancel. SDL_Scancode is an enum. If the kPlace names are enumerators of a different enum, which is likely, each == is a comparison between two unrelated enumeration types. C++20 deprecates that. Compilers warn about it, and later standards are set to reject it. So the assertion that exists to keep the key mapping honest is what breaks a strict build.

The fix I want is a unary plus on each operand. It promotes both sides to their integer values and makes the intent plain: the check is about numeric equality of HID usages. It stays a constant expression, so the static_assert and its message are unchanged. A static_cast<int> on every term would do the same job but is noisier across ten operands, and changing either enum's declaration is out of scope. If kPlace turns out to be plain integer constants, the plus is harmless. There is no runtime behaviour to test. A build with deprecation warnings treated as errors is what confirms the fix.